The answers to a tg link's username lookup ("tg_resolve" and "tg_resolve_error") are handled inside the invocations part, even though the controller owns the pending-username state. These answers should have one owner, so that a resolved link opens its chat once and a failed one shows one toast.

Right now Invocations registers handlers for "tg_resolve" and "tg_resolve_error". Through the raw pointers pendingTgUsername and pendingTgResolveSent, they reach into state that belongs to the controller. On success, handleTgResolve compares the username case-insensitively and clears both values. If chat_id is 0 it shows "Can't open @name". Otherwise it builds a row with id, a title (falling back to "@name" or "Chat"), an optional chat_type and a photo_small_id of 1 or more, then calls openChatFromRow. handleTgResolveError logs the code and message, then clears the state and shows the same toast. The two handlers treat a mismatched name differently: the success path resets the sent flag, the error path does not.

I'll drop both handlers and their registrations, and let the controller answer these events, since it already owns the state. I still need to check whether the host allows more than one handler per event name, and make sure the controller covers every branch above. The pointers stay, because handleTgUrl probably still sets them when it sends the lookup. Tests should check that a matching resolve opens the chat exactly once, that chat_id 0 and an error each show one toast, and that a mismatched name opens nothing.